The engine's colour table keeps its own copy of the 52 standard colour identifiers and their values, separate from the framework's list. The framework list sits behind a function, and the engine cannot call it because its table stands in for the colour functions that live alongside that list. Two hand-kept copies of the same names, values and order can drift apart. Colour lookup, name enumeration and the lookup benchmark could then disagree about which names exist. There should be one authoritative list, in the framework's order, that the engine, the framework and the benchmarks all read.

Today the header only declares `StandardColors()`, returning a span of `TIdentMapEntry`, with the body out of line. It is probably defined in the same unit as the colour functions the engine's table replaces. So the engine does not call it. `TSkinColors::GetColorValues` and `TSkinColors::MergeVclColor` walk `SkinStandardColors()` from engine/style/standard_colors.h instead, and the lookup benchmark does the same for its linear search and its peer map. That is a second list of the same 52 entries, and nothing checks that it matches the first.

The root cause is that the list is reachable only through a function call. I want it to be plain data in the header: an `inline constexpr` array of `TIdentMapEntry`, built from the existing `cl*` constants and `u"..."` names. Reading a constant array does not pull in or call anything the engine replaces, so the engine can use it directly. I keep `StandardColors()` as an inline accessor returning a span over that array, so existing callers keep their spelling and the engine code switches by name only. The other route would be to keep both lists and add a cross-check test. That still leaves two sources to edit, so I reject it. Since the array is constexpr, there is also no start-up initialisation-order question.

The order matters: named colours first (clBlack through clWhite, then clMoneyGreen, clSkyBlue, clCream, clMedGray), then the system colours alphabetically. `GetColorValues` emits names in that order after the skin's own names. `MergeVclColor` registers each entry under both its name key and its value, so the order may affect which entry wins when two share a value; that needs a look. A `static_assert` that the array has 52 entries catches a dropped or duplicated line, which needs `<iterator>` for `std::size`. The span points at static storage, so handing it out is fine.

Several other places have to change with this. The out-of-line definition of `StandardColors()` has to go, or it will clash with the inline one. The skin colours code and the benchmark drop the standard_colors.h include and call `StandardColors()`. The separate engine list can then be deleted, though other users of it still need checking. Tests should pin the count of 52, the first and last entries, and that every name maps to its constant's value. They should also confirm that `GetColorValues` lists exactly the skin names followed by the 52 standard names in this order.